The tests run their clients as the bare nobody user, with no supplementary groups. The installed application does not run that way. The daemon now serves only the application's users, so these clients no longer look like the real application. The tests should run clients the way the installed application runs.

Right now `ask` first probes whether `setpriv --reuid=65534 --regid=65534 --clear-groups true` succeeds. If it does, it prefixes the client with that same setpriv invocation. If it doesn't, it quietly runs the client as whoever runs the test. Other test files hard-code the same setpriv vector. That gives three copies of one idea, and every copy clears the groups. The application's identity, including its group membership, is therefore never reproduced. The silent fallback also means a test can pass without an unprivileged client at all.

I'll route all of them through one shared helper, `qvdaemon::testing::asApplicationUser`. It takes the program's argument vector and returns a prefixed one. Here the command runs through a shell, so I join the words with spaces. That is fine as long as the root path has no spaces or quoting. Tests probably also need to enter a namespace where the application group exists, as the flood test does. Whether this fixture needs that still needs a look.